The link-extraction tests build several loopback-server answers by hand: raw status heads, hand-counted Content-Length values and unnamed positional flags that mark a reply as held or as keeping the connection open. This is hard to read, and a count can drift from its body without anyone noticing. I want these tests to state just the body, status, redirect target or "held until another request" in one short call. The served bytes and test behaviour should not change.

Today `initTestCase` writes the redirect entries as a `Conversation` holding `LoopbackServer::head(302, "Location: …\r\nContent-Length: 0")` with the tuple `0, 1, false, true`. It writes the two held pages, `/wait/a.htm` and `/early/last.htm`, with literal lengths of 33 and 20 and the held flag set to true. The same pattern is copied across other test files. Each copy repeats the length arithmetic and the meaning of those four trailing values.

The server is gaining `LoopbackServer::reply(body, status, fields, held)`. It appends the Content-Length itself and joins any extra fields with CRLF, so an empty body gives a length of 0. `serve` is also changing, and the call sites show it taking a held flag. I'll express each redirect as `reply({}, 302, "Location: " + target)` passed to `answer`, and each held page as `serve(path, body, true)`. The sizes then come from the bodies. I'm keeping `/endless.htm` hand-built, because it is a deliberately unbounded stream closed by the server ("Connection: close", then a repeating 1 MiB chunk). A sized reply cannot describe that.

One thing needs a look: whether the new `serve` still adds a Content-Type header. The old answers for these paths had none, and link extraction probably doesn't depend on it. The existing tests should pin down the result. The redirect chains, the `/wait` overlap that requires look-ahead fetching, and the `/early` ordering must all still pass unchanged. If any of them fails, the held semantics or the framing have drifted.